The bench tool that measures audio/video sync against a desktop sink recording assumes that the sink's sample clock runs at exactly the nominal rate relative to the monotonic clock. Over a long run, even a small drift between the two clocks makes the heard times slide, so late rows read as offset when they are not. The whole-run figures get smeared, and the measured server allowance becomes unreliable. The tool should take the sink's own rate into account when it turns recorded sample positions into times, and for desktop runs it should report how far that clock is from the monotonic one.

Right now `Recording::load` reads the pairs of (samples read, time) and turns each into a start estimate by subtracting `(p.a - 1) * ns_per_sample` from `p.b`. It takes the median as `first_ns`. The lookup then maps a recorded index to time with `first_ns + (s + shift) * ns_per_sample`. The median copes with jitter in individual reads, but it fixes the slope at the nominal rate. If the sink's clock runs a few ppm apart from the monotonic one, the error grows linearly with position in the recording. That could plausibly shift the late-run offsets by milliseconds and widen the "whole run" range for no real reason.

I would fit both slope and intercept with an ordinary least-squares line of time against samples read. I would store the slope as `ns_per_recorded` on the recording, defaulting to `ns_per_sample` so nothing changes before a load, and use it in the lookup. I subtract `reads[0].b` from every y before summing, because raw nanosecond timestamps multiplied by sample counts would lose precision in doubles. I add it back when computing `first_ns`. A fit needs at least two points, so a recording with fewer than two reads now fails to load, where one read used to be enough. I am giving up the median's robustness to outliers. With many reads, least squares should average jitter well, though a badly delayed read still pulls it slightly. A robust fit would be more code than this bench needs for now.

In main, I print the fitted rate as ppm off nominal when `desktop` is set. The print uses `(recording.ns_per_recorded / ns_per_sample - 1) * 1e6`, so a sane value near zero is easy to check. A test should feed synthetic read times with a known ppm skew and check that both the slope and `first_ns` are recovered. It should also check that a file with fewer than two reads is rejected.